Reading the time-to-live keys of each stored message costs more than it should, because every key lookup goes through a type-erased callback. This matters on the hot path of expired-message cleanup and inbox scanning. The wanted outcome: the same keys are read in the same order, and the cost per message is lower.

Right now storedTimeToLive is an out-of-line function that takes a std::function<std::string(const char*)>. It reads "TimeToLive" first, then only the keys that kind uses: "TimeToLiveHrs", "TimeToLiveDays", "TimeToLiveDate", and "DownloadedMNTime" when the kind is hours, days or date. Every call wraps the caller's lambda in a std::function. Each lookup is then an indirect call that the compiler cannot inline into the caller's reading code.

I plan to move the body into the header as a template over any callable Value&&, keeping the logic exactly as it is. Callers then get the lambda inlined, and the header no longer needs <functional>. Keeping the same read order and the same conditional reads keeps behaviour unchanged, including the case of an unknown kind, which reads only "TimeToLive". I still need to check the callers' lambdas: they must accept a const char* and return something a std::string can be assigned from. A test should pin down which keys are requested for each kind, and in what order.